When a document with tables is printed, the table colours should follow the viewer's "print backgrounds" option. With the option on, cell background colours and coloured borders should appear on the page. With it off, neither should. The cell text must print either way. Today, whether a cell keeps its colours is settled when the print copy is made rather than when the page is drawn, so the printout does not reliably follow the option.

Today the TCellObj copy constructor keeps HasBgColor, BgColor and the background image only when the document it receives has PrintBackgrounds set. TCellList takes a withBackgrounds flag to decide whether to keep its row colour and row image name. So the decision is made while the copy is built, and it depends on what the target document's flag says at that moment, which is probably not always the viewer's setting. The decision also covers only cell and row backgrounds, and I doubt the border colour is governed at all.

I want the copy to keep everything: colours, row image name and a cloned background image when there is a document. Painting will then check PrintBackgrounds and Printing, and decide for both backgrounds and border colour. That also removes the withBackgrounds parameter, whose callers need updating. In ThtmlTable's paint path, the cell fill and the coloured border must both be skipped when printing without the option, while the text is still drawn.

The test builds a table with a blue border and a red cell, clones it for each setting of the option and paints it. It expects exactly one red fill only when the option is on, some blue only when it is on, and exactly one text call in both cases.